The scanner header doesn't follow the project's formatting style. Several overrides cram two statements onto one line. NotifyError, Recover, BeginRaw and EndRaw are the ones affected. One predicate runs well past the line limit. A few trailing member comments are out of alignment with their neighbours. The other scanner sources are being brought into line at the same time, so this header should match them. It needs to pass the formatter check cleanly and read the same as the rest of the code, and its behaviour must not change at all.

The SourceScanner class declaration in this header has several one-line bodies that don't match the formatter's output. Each of NotifyError, Recover, BeginRaw and EndRaw holds two statements inside braces on a single line. Each one changes a member (errors_, recovers_ or raw_) and then returns S_OK. The atSectionEnd predicate is a single long return line. It checks pos_.section.active, then compares token().kind with pos_.section.close, then checks pos_.section.depth == 0. That line runs past the column limit the rest of the code appears to use. The trailing comments on anyRuns_, tokenizedUpTo_ and scratch_ also start in different columns.

The cause is plain: the file does not match the formatter's layout. Sibling files are getting the same treatment. The publish body, QueryInterface, CurrentChar and Advance are being rewrapped, and so are the ISourceScanner slot comments and the Scanner wrapper calls. If this header is left alone, the formatting check would keep flagging it.

I'll apply the formatter's layout and nothing more. Each multi-statement inline body gets expanded onto separate lines. The atSectionEnd return gets its own indented line. The three member comments get aligned to one column. Single-statement bodies such as the E_NOTIMPL reserved stubs, kindHere and token() stay on one line, since the formatter allows short functions in that form. I could have reworded comments or moved the predicate out of the class while I was here. I'm not doing that, because a change limited to whitespace stays easy to check by eye. The order of virtual overrides need not stay exactly as it is, because the interface slot numbering depends on the order in ISourceScanner. Reformatting touches only layout, so the vtable isn't affected.

The main risk is an accidental semantic change during re-layout, such as a dropped increment or a changed condition. I'll compare the token stream before and after: it should differ only in whitespace. A build and the existing scanner tests should pass unchanged. Running the formatter in check mode over this header should then report nothing. No new test is needed beyond confirming the behaviour is unchanged. That covers NotifyError still counting errors, Recover still counting recoveries, BeginRaw and EndRaw still toggling raw_, and atSectionEnd still reading the close token at depth zero as end of line.